In the X front end, the splash window, the help window, About, bubble help and the programs and web pages started from the menus still do nothing or only report that they are not available yet. Users get no splash while the program connects, no help text, no About box, no bubbles, and cannot launch programs or web pages. These should work for real.

Today show_splash, close_splash and showBubbleHelp are empty stubs in xui/pending.cpp. show_help_window, show_current_help, show_about_dialog, start_menu_program and open_web_site there only call note_not_available. I mean to give each one a real implementation under xui/shell/, and the splash and the help window get their own files. I will keep this header as the single place the main program calls into. So it has to describe the new home of the splash and help window and keep only the printer rows and printer windows in the "not built yet" section. The splash also needs pump_splash_events: while connecting there is no event loop running yet, so the splash cannot draw itself unless someone processes its pending X events.

The help window takes a StringVector. A null vector means "No Help is Available", and the test driver passes null for "help=". Bubble help should show at most one bubble at a time. It appears at once on entry and goes away on leave or a press. Destroying the widget under an open bubble is an edge case the driver probes with destroy-first. start_program will return -2 when exec fails, and -1 when the fork fails or there is nothing to run. That way menu programs can report the two failures differently, and its unit test must expect -2 with ENOENT for a missing program. The driver should also read back the help window's text.